The chat benchmark measures the cost of received public messages, memory per shown line, event delay under a flood, and a repaint of the conversation view. It never measures the user list. On a full subnet, announcements can fill the user table to its 255-user capacity, and then every refresh of the list has to sort the table and fill the list view and the recipient box. The benchmark should report how much CPU one refresh of a full user list costs, and what the repaint after it costs. It should also make clear that these figures come from the offscreen platform.

Today the benchmark drives TForm1::IdUDPServer1UDPRead with public messages and times the conversation view at 1,000 and 100,000 lines. It also samples resident memory, floods the handler at 5,000 messages a second to see how late a posted event runs, and times a repaint of the view and of the whole window. The user list does not appear in any of this, yet it is the other part of the window that grows with the subnet. When the table is full, RefreshUserList has to sort all the entries and rebuild both the list view and the recipient box. I want a figure for that worst case.

To reach a full table I will go through the same path real announcements take. That is the system port's handler, Form1->Session->SystemRead, fed cp1251-encoded announcement text through the existing binding. I will not poke at the table directly, because then the entries would skip the normal parsing. I loop from UserTable::Capacity - 1 down to 0 and give each user a distinct padded name. Going in reverse order means the sort in the refresh has real work to do. The index modulo 20 in the announcement text spreads the entries across a few values. I am not certain what that field means; I need to check it against the announcement format before I rely on it.

The refill happens before every round and stays outside the timed region. I run processEvents once after the refill so that any queued work from the announcements does not leak into the measurement. Then I take thread CPU time, not wall time, around RefreshUserList, which matches how the rest of this file measures. After that I take thread CPU time around the next processEvents, which covers layout and repaint. I report the median and the maximum of 40 refresh rounds, and the median of the paint time.

I also record RichEdit2->LineCount() after the last round. Printing it is a cheap sanity check that the list really held a full table. If fewer lines appear, for example because the handler dropped or merged announcements, the timing does not describe 255 users, and the printed count shows that. This step runs after the small-view measurement, so it does not disturb the message figures. Like the rest of the file, it reports the numbers and never fails on them.

The header comment needs to mention the new figure and state that the window is shown on the offscreen platform, and that bench/subnet measures the whole program on a real display. Offscreen paint costs are not representative of real display costs, so that caveat matters. The output line is labelled "(offscreen)" for the same reason. I also include UserTable.h so I can use the capacity constant. Whoever reads the result should confirm that the listed count matches the capacity, and that the refresh median stays stable from run to run.